When a gallery document has not been packaged yet, the gallery viewer shows nothing for its images and only logs that they have no file to show. These images should appear in the viewer, read from the files they were imported from, so that new documents can be previewed before packaging.

In buildPages, an asset with a downloader gets that downloader set on its holder, and a download is started if the file isn't cached. Every other case falls through to the warning "has no file to show". A freshly imported document has no package yet, so its images go to that warning even though the source files are still on disk where they were imported from. I'll add a middle branch. If there's no downloader but the asset reports a non-empty localFilePath, that path goes to the holder via setImagePath. Packaged assets keep the downloader route, and the warning stays for assets with neither source. A null asset has to count as having no local path.

For the test, I'll write a real PNG filled with kBlue into a temporary path and build a gallery from that file URL. Then I'll check that the viewer paints blue. That pins the imported-file path end to end rather than the downloader path. I also need to include QFile.